On the reagent editor, a reagent with no stored 证书效期 shows a blank date box, but typing a date into that blank box does not reliably save what was typed. A full date, or digits left by Tab, should be saved as typed. A half-typed date should be refused with the range message before anything is saved. A box left blank should stay empty.

Right now the window fakes a blank expiry. It sets the box's minimum date to 1900-01-01 and gives it a special value text of a single space, so that date displays as nothing. `ExpiryEmpty` treats "date equals minimumDate" as empty, and `SetExpiry` maps an invalid date onto that minimum. Because the blank is really a date showing placeholder text, keyboard entry starts from a sentinel value instead of an empty field. Typed digits, partial input and Tab-out then behave in ways this window cannot control, and a real 1900-01-01 cannot be told apart from "none".

I would rather have `DateBox` own the idea of a blank value, turned on through a setting, than keep the sentinel and patch its edge cases here. With that in place, `SetExpiry` can pass an invalid `QDate` straight to `setDateQuietly`, and `ExpiryEmpty` can go away. Anything that called `ExpiryEmpty`, probably the save path, still needs a look so it asks the box whether it is blank. The test should cover focus by click and by Tab, typing a full date and a digits-only one, leaving by Tab, a blank left by Tab, and half-typed input. For each case it should check the message, the stored 证书效期 and the box's text.